The preview and validation windows link the web engine directly, so when the engine is missing or broken, they cannot show a clear message. Load the browser engine only when a window first needs it. If it cannot load, tell the user which module failed and open no window.

Today frmPreview holds a QWebEngineView pointer, so its header forward-declares that Qt class. The windows build the view directly, and tests drive it through page() helpers such as runScriptAndWait and renderProcessPid. That ties every page-showing window to the engine at link time. I want the engine behind a loaded module instead. The field then becomes a web::BrowserControl pointer, declared in a nested web namespace, and the header comment states that making the window loads the engine the first time and throws VbError when it cannot. frmValidate changes the same way. Its custom ValidatorPage subclass goes away. The file-chooser answer, including the reuse for a re-sent late click, moves into the window's own chooseFiles, which is handed over through the browser settings.

Callers that build these windows probably need to catch VbError and show it as a message. Tests switch to the control's runScriptAndWait and pageProcessId. A new test should set a module that cannot load and check that every page-showing command gives a message naming it and opens no window. It should then restore the module and check that the next preview shows its page.